Today all program-wide state (run options, the scenario being edited, window callbacks, the exit hook, the reporter) sits in one state object under the shell, and the file and settings code leans on Qt directly. That means file commands and settings cannot be exercised without a Qt window, and every piece of code depends on everything else. I want the start-up path to use program state that is split by concern and lives outside the Qt shell. Behaviour must stay the same: the same start choices, the same handling of a file given on the command line, and the same status text.

Right now `StartInteractive` takes `App()` and writes everything onto it. It sets `HelpFile` and `ErrLogFile` from the program and settings folders, resets `StartChoice`, marks `InputsSaved`, calls `app.InitIP` only when it is set, and builds the status line from `app.CurrentFile`. `RunInteractive` installs the `QtUi`, connects `app.Reporter` if there is one, and puts the input-form opener and the `_Exit` terminator into the same struct. Command-line options, the open scenario, and window callbacks are all fields of one object. Because of that, the file operations in the shell cannot be compiled or tested apart from it.

The other side is already being split up. File operations move to the app layer and read `Scenario()`, `Options()`, `Windows()` and `ProgramSettings()`. `FrmMain` registers its status, MRU and show hooks on `Windows()`, and it reads its placement from the settings object instead of opening `QSettings` itself. The start-up code is the last place that wires the Qt pieces in, so it has to follow. I could keep `AppState` as a facade that forwards to the new pieces. That would leave a second name for every field and keep the coupling I am trying to remove, so I will switch the callers outright.

The split makes `RunInteractive` responsible for more wiring. Settings no longer talk to Qt on their own, so a Qt-backed user store has to be installed on `ProgramSettings()` before anything reads settings. Report dialogs also need a Qt implementation registered. Both are static, like the `QtUi`, so they outlive every window. The reporter now comes from `ProgramReporter()`, and the exit hook is set through `TerminateHook()`. Ordering matters here: all of this has to happen before `StartInteractive` runs, because `GetIni` and `LoadPlacement` read settings.

Edge cases stay the same. When a start file is given, the start-choice dialog is skipped, and the input form opens only when `OpenFile` reports `kLoaded`. For choice 2, the form opens even if the Open dialog was cancelled. The old code checked `app.InitIP` before calling it. I plan to call `Windows().InitIP()` directly, which relies on the wrapper doing nothing when `init_ip` is empty. `FrmMain`'s `OpenInputForm` still checks `init_ip` first, so I need to confirm that the wrapper really does guard. `InputsSaved` now belongs to the scenario, and the status text reads `Scenario().CurrentFile`.

The new file-operation tests use a scripted UI and scratch folders. They record status text and count how often the form hook runs. For start-up, a test should pin down that a given start file skips the choice dialog, and that the form opens once after a successful load and once after a cancelled Open. It should also check that the status line reads "File: " followed by the current file, and that `InputsSaved` is true after start-up.